Things laid over the card screen can hide the card's texts, the counters or the guidance line, because nothing outside the screen can tell where those texts are drawn. Overlays need to know those areas, and when they move, so the texts stay readable.

Today CardScreen lays out the question, answer and phonetic labels inside scroll areas. It also has an indicator label and a guidance label that it raises each time setGuide is called. fitTexts picks each text's size to fit the room. None of this is visible to outside code. I want the screen to report the region its texts cover, in its own coordinates, and to signal each time that region may change.

A label's geometry is the wrong answer, because it spans the whole scroll area even when the text is short. So I measure each label's wrapped lines with its font metrics and alignment, then clip them to the viewport that shows them. Empty or hidden labels add nothing. The guidance sits on a box of its own, so its full geometry counts.

The signal fires at the end of fitTexts, after the answer layout activates, and in setGuide. setGuide must activate the layout first, or the guidance's geometry would still be stale when listeners read it. A test should check that a short centred text yields a region smaller than its viewport, that hidden or empty texts add nothing, and that the signal follows setGuide and refitting.